Three desktop tests each start an analysis on the active document by hand: they send the Analyse menu command to the frame, pump events, and then search the document's views for the progress view. The sequence is copied word for word in the unconverged-run test, the help-book F1 test and the usage-events test. Tidy this up so that any test can start an analysis on the active document and get its progress view (or nothing, if none opened) in a single step. The tests should keep checking the same behaviour as before, and new tests should not need another copy of the setup.

Today the tests have a small helper, ProgressViewOf, that takes a CXebWxDoc and walks GetViewsVector looking for a CProgressView. Before calling it, each test builds a wxCommandEvent of type wxEVT_MENU with Cmd::Analyse, sends it through Frame().ProcessWindowEvent, and calls Pump(). That block is copied in three tests. In every case the document they pass is the active one: two get it from Frame().GetActiveDoc(), and the third opens it with OpenDocumentFile and then pumps. The copying is the problem; the helper only does the last step.

I plan to replace ProgressViewOf with a helper that does the whole sequence. It gets the active document from the frame, dispatches Analyse, pumps, and returns the progress view, or nullptr if nothing opened. Since the Analyse command works on the active document anyway, reading the doc from Frame() inside the helper matches what the tests already pass in, and callers no longer need to thread a pointer through. If there is no active document, the helper returns nullptr early rather than dereferencing a null doc, and the callers' existing ASSERT_NE(view, nullptr) turns that into a clean test failure. I keep a short comment saying it returns null when no view opened.

The callers keep their own doc checks. The unconverged-run test still asserts its opened document and pumps before analysing, and the other two still assert GetActiveDoc is non-null. After that, each makes one call to the new helper. Nothing else in the tests changes. The tests still pin down the same things: the progress view names the unconverged run, F1 on the log opens analysis.html#progress, and the usage events appear after Proceed.